The mixer test that checks block mixing and conversion builds its two hard-panned notes with a bare effect number, 8. Tests should name the XM effect the way the player and its other tests do. A reader should not have to remember that 8 means set panning.

In the FillBlock test MixesAndConvertsTheBlock, two pattern cells are written as brace initialisers. The fourth field is the literal 8, and the parameter is 0 for fully left or 255 for fully right. Only the trailing comments tell a reader that these cells pan the notes. Effect numbers are now named once, in a shared header used by the player, its tests and the XM writer, so this test should use those names too. Otherwise the magic number here drifts out of step with the rest of the code.

I include the header and replace the 8 with EffectSetPanning. Its value is 8, so the cell bytes and the test's behaviour stay exactly the same. The panning parameters 0 and 255 stay as numbers because they are values, not effect types. No new assertion is needed. The existing test already pins down the mixed output, and it should still pass unchanged.